When a joystick subsystem restart fails, the hot-plug watch stops running, so controllers plugged in afterwards are never noticed. After a failed restart, hot-plug checking should keep going so a later plug-in can still bring joysticks back without restarting the program.

Today Joystick_Poll only calls JoystickHotplug_Check when g_subsystem is true. g_subsystem means the SDL joystick subsystem is actually up: Joystick_Init sets it on success, and Joystick_Shutdown clears it after SDL_QuitSubSystem. A restart that fails to bring SDL back leaves g_subsystem false, which silently turns off the hot-plug watch too. That is the very path that would retry once a device appears. Two different questions, "is SDL up" and "should we keep watching for devices", share one flag.

I am splitting them with a separate g_watching flag. Joystick_Init sets it alongside g_subsystem, Joystick_Shutdown clears it, and Poll gates the hot-plug check on it. SDL_JoystickUpdate stays gated on g_subsystem and g_realCount, so a dead subsystem is never touched. I still need to check that the restart path inside the hot-plug code leaves g_watching set when re-init fails, and does not go through a full Joystick_Shutdown that would clear it. A test should force a failed restart, then confirm polling keeps calling the hot-plug check and that a later successful init brings joysticks back.